Writing the word index and the catalogue is slower than it should be. Two steps take much of the writer's time: splitting each part's text into lowered index words and hashing them, and encoding every offer price as a short decimal. Both should get faster. The files they produce must stay byte for byte the same. The writer must split text exactly as the index's own word splitter does, or searches will miss parts. Every price must still be stored as the same shortest decimal that reads back exactly, or be kept whole when no such decimal exists.

Today the writer clears `part_` and `part_bytes_` for each part and calls `for_each_index_word` with the `lowered_` scratch string. For each word it gets back, it appends the word to `part_bytes_` and runs `hash_of` over it, which is FNV-1a folded to 32 bits. The text is therefore walked once to lower and split it, again to copy each word, and again to hash it. On the price side, `as_decimal` always writes the price with `std::to_chars` in fixed format into a 400-byte buffer and parses the digits back, even though most catalogue prices have only a few decimals.

For the writer, I want a single pass. A 256-entry table maps each byte to itself, maps ASCII capitals to lower case, and maps every separator to 0. The loop writes the kept bytes straight into `part_bytes_` through `resize_and_overwrite`, feeds each one into the running hash, and pushes a `PartWord` whenever a separator or the end of the text closes a non-empty word. I keep the hash split into start, step and end pieces so the values match `hash_of` exactly. The danger is drift: the table has to agree with `for_each_index_word` for every byte. That covers digits, bytes at or above 0x80, and a NUL byte, which must separate words rather than end the text.

For prices, below 10^6 a step of 10^-9 is wider than the gap between neighbouring doubles. So at most one m with k ≤ 9 decimals reads back as the price. Rounding price times 10^k with `nearbyint` and checking that the division gives the price back, for k from 0 upward, finds the same decimal `to_chars` would write. Anything at 10^6 or above, negative, or needing more than 9 decimals still goes through `to_chars`. I prefer this to tuning the `to_chars` path because the common case never formats text at all. The bound is strict at 10^6, so 1e6 and 1e6 + 0.5 take the slow path. That boundary belongs in the tests, along with values such as 999999.999999999, 5e-9 and 1e-9 (right at nine decimals), 1e-10 (beyond them), 0.1 + 0.2 and 1/3 (no short decimal), and 4503599627370495.5.

The builder's value counting is part of the same effort. It currently uses an `unordered_map` keyed by code pointer and number. I am moving it to a vector with open-addressing slots, folding both signs of zero into one key. `write_values` then walks the vector, binds `count.number`, and clears the slots along with the values.

The writer test builds an index from texts that mix commas, dashes, semicolons, tabs, upper case, multi-byte UTF-8, an embedded NUL and words at both ends. It then checks, for every word `for_each_index_word` yields from each text, that a phrase query for it returns exactly that text's id. I also pin two facts directly: "rc0402fr" finds part 1, and "alphabeta" finds nothing, because the NUL splits the two words.

The price test needs a reference that does not share the quick path. A local helper takes `to_chars` fixed output as digits and a decimal count, rejecting it past 2^53 or 22 decimals. When that decimal divides back to the price, the record bytes after the first six (type, terms, stock and the one quantity-1 tier) must equal its varint plus the count byte. Otherwise the second price byte must be 255, which probably marks a price kept whole. Beyond the fixed cases, the test adds 20000 random decimals (m below 10^12 over 10^k, k below 13) and 20000 random doubles built with `ldexp` from a 53-bit integer, so both paths and their meeting point get covered.